The fast path that reads atom rows shaped like an earlier row fills a stack array of per-word white-space masks only for the 64-byte blocks a row spans. The rest of the array stays uninitialized, so a value-length scan that walks past the last filled word reads indeterminate memory and can give a wrong length, or trip memory sanitizers. The result should be defined for every row length. The reader, the coordinate formatter and the tests also need to be brought back in line with the project's clang-format style.

In read_row_like_pattern I build white[kPatternWords] by running cif_byte_masks over each of the row's blocks, but only for b < blocks. The words past that are never written. value_length then starts at white[offset / 64], shifts by offset % 64 and keeps counting into later words while it finds no white space. When a value sits near the end of the last filled block, the scan can probably step into an unwritten word, and its result then depends on stack garbage. The simplest fix is to zero the whole array where it is declared. A zero word reads as "no white space here", so any such overrun behaves the same on every run. Bounding the scan by blocks would mean passing blocks through and adding a branch on a hot path, which is more than this needs. I still need to check whether the length check against end, and the white space that follows every value, already stop the scan before it leaves the filled words. If they do, zeroing only removes the indeterminate read without changing any result.

I am also renaming value_length to value_length_in. The name is generic, and it probably collides with, or is easily confused with, a similar helper elsewhere. Its one caller in read_row_like_pattern changes with it.

The rest is clang-format fallout: the parameter alignment of keep_row, the call to read_coordinates in read_atom_site_loop, the lambda in format_coordinate_in_field, and a stray blank line near read_decimal_number. None of these change behaviour. The test with aligned rows longer than 64 and 128 bytes, which puts x at 76 and then at 126 across a block's end, gets a long_row helper so the lines fit. Its expected output should stay the same, and running it under a sanitizer should now be clean.